The conductivity searches, both Darcy and energy, run their outer bisection one trial at a time on a single thread. Each energy trial is a full midway-head bisection of roughly a couple of dozen marches, so these runs are slow even when the machine has idle cores. Trials the search will need next should be run ahead in parallel, the way the spacing and discharge searches are being changed to do. The results, faults, report and final case must stay exactly what the single-threaded search produces. Stop requests must still be honoured, and the way the search narrows its bracket must not change.

Today SearchConductivityDarcy sets K with SetConductivity, marches with MarchDarcy over the half spacing, and narrows on head >= TargetHead. SearchConductivityEnergy does the same setup but solves the midway head with SolveEnergyMidHead(c, HalfSpacing, 0.001, 100, StopOnRequest(sink)). Each trial depends on the bracket left by the one before, so the loop is strictly serial. The outer bisection can only branch two ways, though, so the next trial is predictable enough to start early on a copy of the case.

The spacing and discharge modules are moving to a shared SearchAhead runner driven by an OuterTrial: prepare, evaluate, judged and answerAbove. I'll describe the conductivity trials the same way instead of writing separate threading code here. For Darcy, prepare is SetConductivity, evaluate is MarchDarcy, and the judged value is the march head. For energy, evaluate is the same SolveEnergyMidHead call with 0.001 and 100, fed the progress the runner passes in. The judged value is c.EnergyMidHead, and the trial is sized at kMarchesPerBisection marches. In both, answerAbove is judged >= target. That matches the existing narrowing call: the soil drains too slowly, so NarrowConductivity is passed tooSlow = head >= TargetHead.

The energy loop still narrows on the returned head, while the energy trial judges by EnergyMidHead. If the two ever differ, a guess made ahead is simply discarded. Because a trial run ahead is kept only when the search actually makes it, this costs time, not correctness. Whether the energy loop should narrow on EnergyMidHead, as the spacing energy search does, needs a look. The StopOnRequest(sink) hook moves into the runner's constructor as its BisectionProgress. The loops keep StopIfRequested, the tolerance exit, progress.Report and NarrowConductivity unchanged. The runner is constructed before K = c.R and is handed K and the bracket on each pass.

Tests should check that both conductivity searches return the same K, report output and final case fields as a single-threaded run. That should hold for brackets that narrow upward and downward, and for the ConductivityNotFound fault path. A stop request mid-bisection must still end the run cleanly.